The fake REST server used in tests cannot yet simulate several real-world failures. A call cannot succeed while returning empty results, such as a login without its handle. A request cannot be stalled before or after its call runs until the test lets it continue. The server cannot answer with a redirect. Client handling of these cases therefore goes untested, and the fault injection should cover them.

The fault enum already has kinds such as HeaderCharset and, probably, Slow, which delays by DelayMs. A delay only has a fixed length, so a test cannot reliably act while a request is mid-flight, for example cancelling or checking state between "stored" and "replied". That is why I want explicit holds instead of bigger delays. HoldBeforeCall keeps the request before the call runs, then serves it normally. HoldAfterCall runs the call, so a save is stored, and withholds the reply. Both release on ReleaseHeld or Stop, and Stop must wake every held handler so shutdown never hangs. WaitForHeld(aTimeoutMs) lets a test block until something is parked instead of polling. It is const, so the held state probably needs a mutable mutex and condition variable in TImpl.

EmptyResult still runs the call, so a login opens its session and OpenHandles shows it, but every result value goes out empty. Redirect does not run the call. It sends TFault::Status, or 307 when that is 0, with Location set to Text plus the request path. Tests should check that the session opens under EmptyResult, the ordering under both hold kinds, release by both ReleaseHeld and Stop, and the default 307.